When a recording is refused and the reader gives no message of its own, the window says only "Error opening " + name, or it falls back to the catch-all "The file might be open by another application …". The real reason, such as an empty file, the wrong format or a file cut short, is left in the detail line. A refused file that is also cut short does not say so. Channels that no analysis reads are not range-checked, yet the panels show them and the exports write them. Every refusal's message should name its actual reason, and every shown or written channel should be checked.

Today a refusal's message is "Error opening " + name + CR followed by whatever reason the reader put in it. When the reader gave none, the row has nothing after the name, or it has the generic "might be open by another application" line. The specific cause, such as "no such file", "empty file" or the channel count, sits only in r.detail, which the window may hide. So the message the user sees most prominently is the least informative. I want a RefusalHeadline(detail, ext) that turns the detail into a sentence ("The file is empty.", "The file is not in ABF format.", "The file is cut short.") and is used only where the row gave no reason of its own. Deriving it from the detail keeps one source of truth; a parallel table of codes would drift from it. The upper-case extension lets the format sentence name ABF or ATF correctly. An ATF file must never get an ABF operation-mode line. The file-in-use text should remain only where the detail says the file cannot be read.

A second case is a file the reader found cut short but that is refused for another reason, such as having no current steps. It should add "The file is cut short." as a line of the message and append the reader's note to the detail, so both facts appear. The header comment at the top has to describe this.

SamplesWithinLimits currently checks only VmTrace and ImTrace. I'll extend it to every other channel of the layout, with the wider limit, because those channels are displayed and exported. Tests should assert that no message contains the catch-all unless the file cannot be read, nor the "is damaged or is not a recording" headline, that no NaN is printed as a value, and that a cut refused file mentions the cut in both the message and the detail.